Several modules each carry their own hand-rolled ASCII case-insensitive comparison helpers, and the scheme check in the media tools duplicates that logic inline. Case-insensitive comparison should live in one shared text utility so it behaves the same everywhere and is maintained once.

In the media tools, starts_with_scheme lowercases each character of the address with its own loop and compares it against the scheme. It then checks for "://" at the scheme's length. It rejects the address unless its size is strictly greater than the scheme size plus 3. The same lowercase-and-compare logic appears in other places: the desktop shortcut code, the INI helpers, and the HTTP code. The shared text utility is gaining a prefix-match helper, starts_with_ignoring_ascii_case, and this function should call it rather than keep its private loop.

The strict length guard and the "://" check stay as they are, so an address that is exactly the scheme plus "://" is still refused. The loop only lowercased the address side, so callers probably pass lowercase schemes. The shared helper folds both sides, which is harmless for lowercase input. A test should confirm that mixed-case schemes still match, that a bare "scheme://" is rejected, and that a wrong separator fails.